When the wheel stops, the won prize is only added as a line in the results list, which is easy to miss. Add an optional on-screen celebration of the won prize, switchable in the settings dialog and remembered in data/opt.ini like the other options.

SettingsSave currently carries seven dialog keys that write() puts into data/opt.ini, followed by the prize names, the quantities and the pool. The draw screen will decide whether to celebrate by reading the "zhongjiang_texiao" key from SettingsFile, so the dialog needs a matching boolean that gets saved alongside the others. I am adding showCelebration next to showPrizeList and showResults, defaulting to false, which probably leaves existing installs without the effect until the user opts in. The comment on write() has to say eight keys.

The write() implementation still needs a look: it must emit the new key in the same format that celebrationWanted parses. The dialog also needs a checkbox that loads and fills the new field. The save order does not change, so a failure still leaves the earlier files new and the later ones old. A test should check that write() produces the zhongjiang_texiao key in both states and that the other seven keys stay unchanged.